The moving-scene setup builds each animated ice entry as a full temporary and then moves it into the scene's ice list. It should construct the entry directly in place with the same field values and the same resulting scene. This matches the tidier, copy-free construction being applied elsewhere in the code.

Today the loop calls ice.animate, then fills a scene::AnimatedIceTexture with designated initializers and push_backs the moved entry into animations.ice. That creates a whole aggregate only to move it, including the animation and any vectors it holds. Each entry also has to spell out every member, masked = false included, or risk missing-field-initializer noise. I would rather emplace_back with just the moved animation. With C++20 parenthesized aggregate initialization, the other members probably take their defaults. I then assign object, palette, source, glass, texture_index and both sizes on the returned reference. Since both sizes are {side, side}, a chained assignment covers them.

One thing to check: I no longer set masked explicitly. I need to confirm that AnimatedIceTexture gives masked a default of false, and that animation is its first member so the emplace compiles. texture_index still reads textures.size() before the blank image is pushed, so indices keep pairing up. A test should pin that each ice entry's fields, and especially masked and texture_index, come out the same as before.